The VCL-compatible password dialog loads and shows, but two things around it fall short. Writing the loaded form back to a stream and reading it into a fresh form does not reproduce the form file. The form's own child controls are not written, and TextHeight comes out as 0 when the form has no window yet. Label captions using a centred or bottom layout can also be pushed off their own rectangle. The dialog should survive a write-and-read round trip with every stored value intact, and show its labels right-aligned within their own bounds. The test should also check the full Tab cycle, not just its first few stops.

Today the password dialog test loads TPasswordDlg, checks its stored values, and presses Tab three times. It expects PasswordEdit, RememberBox and LocalRadio to take focus in turn, then saves a screenshot. It never leaves the group box, never reaches the buttons, and never comes back round to UserEdit. Nothing looks at the screenshot's pixels, and nothing writes the form back. I want the test to cover the whole Tab cycle, the label painting, and a write-then-read round trip.

Streaming the form out goes through GetChildren. TWinControl::GetChildren lists the child controls its root owns. TForm inherits from fmx::TForm, though, and only gets the fmx version, so the controls placed on the form are probably never passed to the writer. Rather than copy the loop, I'll turn it into a static TWinControl::GetChildControls that takes any fmx::TFmxObject parent. TWinControl::GetChildren and a new TForm::GetChildren override can then both call it. The form first calls fmx::TForm::GetChildren for components that sit on no control, then its owned controls, which matches the order a form resource expects.

Two written properties also need fixing. The TextHeight writer measures on GetSceneCanvas() and writes 0 when that is null, which is the normal case for a form that was never shown. With no scene canvas it should fall back to fmx::TCanvasManager::MeasureCanvas() and measure "0" in the form's font as before. The measured value depends on the fonts here, so the round-trip test cannot expect 13. I'll give expectStoredValues a textHeight parameter that defaults to 13, so the load test keeps its check. The round trip then passes the read-back height and asserts only that it is positive. Separately, TVclControl writes IsControl unconditionally because its "has data" argument is the constant true. Passing FIsControl writes it only when set, which is probably closer to what a real form file holds.

Label layout is the painting bug. TCustomLabel::Paint computes the vertical offset for tlCenter and tlBottom from canvas.Height(). When the label draws on its parent's canvas, that height is the parent's, so the caption slides far down or out of the label. Using the label's own rect height fixes that. tlTop skips the offset entirely, so it is unaffected.

For Tab order, the expected sequence continues from LocalRadio out of the group box to ChurchList, then OKBtn, then CancelBtn, and back to UserEdit. OKBtn comes before CancelBtn even though Cancel was created first, which checks that the form's stored order wins over creation order. The list box keeps focus in its inner list window, so checking ChurchList->Focused() is the wrong question. I'll pair each control with the object the form's GetFocused() should report, WinListBox() for the list box, and compare against that.

The screenshot checks need a small pixel helper. For each of Label1 and Label2, I translate the label's box by Panel1's offset and expect more than 20 dark pixels, so the caption is actually drawn. I also expect at least one dark pixel in a narrow strip at the right edge, so the text is right-aligned. A separate test writes the dialog with TWriter::WriteRootComponent, reads it with TReader::ReadRootComponent into a TPasswordDlg made with fmx::TCreateNew, and runs the full stored-value check on the copy.